The test for a failing read source, ASourceThatFailsIsAReadErrorNotBadData, finds its entry by comparing against the literal "docs/random.bin". Entry names are now reported in the platform's neutral form, so on platforms with a different separator the lookup can miss. The test should find the entry on every platform.

The test opens an ArchiveReader over a source that fails, then walks the entries with MoveTo(index, false) until NameOf(reader) equals "docs/random.bin". Entry names are probably normalized through a helper now, likely one that rewrites separators. If so, the reported name no longer matches the forward-slash literal on platforms where the conversion changes it. The loop would then run past the end, and MoveTo(index, true) would not return Step::Entry.

I could hardcode per-platform strings in the test. I'd rather build the expected name the same way the reader does: call NeutralName on u"docs/random.bin", convert it with text::ToUtf8, and compare against that once, outside the loop. That means including EntryNames.h. The reader must use that same conversion for this to hold. If it does, the test stays correct wherever the separator convention lands. Everything after the lookup stays as it is, and the test still pins down that a failing source is reported as a read error rather than as bad data. Other tests that compare entry names against literals probably need the same treatment and still need a look.